The fake test client can tell when a callsign notice arrives, but it cannot say which slot a named pilot was given. Cluster tests need that slot to check where a pilot on another node shows up. The client should be able to wait for the notice for one callsign and report its slot, or report failure on timeout.

FakeClient keeps unread stream text in in_ and refills it through Fill(deadline). Its existing waits loop until a deadline, and Discard drops whatever is buffered. With pilots spread over two cluster nodes, other traffic comes in around the callsign lines: other callsigns and unrelated messages. So I need to find one callsign's notice among everything else. I'll consume whole lines from in_, skip any that don't match, and stop at the first line ending in "|c|" followed by the callsign. The slot is the leading number, so atoi on the line gives it.

Matching on the whole tail, with the line required to be longer than the tail, means "Alpha" doesn't match "Alphas". A partial line with no newline yet stays in the buffer for the next Fill. On timeout I return 0, which is never a valid slot, so callers can assert the result is at least 1. Skipped lines are gone for good, so a test should wait for them before calling this. A test should check the slot for a pilot on the other node and check the timeout path.